When the blank outline is cut as an opening through the upper and lower plates, a thin skin of material can remain over the opening. The extrusion limits are written as "%f" text, and at the sixth decimal a plate face can round inwards. For lower plates with a negative clearance, the offset also pulls the prism's ends back inside the plate. In both cases the opening does not go all the way through. Openings must always pass completely through every plate, whatever the plate's coordinates and whatever the sign of jian_xi.

Today Outline::create takes two doubles and turns each into limit text with size_text. cut_upper_openings and cut_lower_openings both call Outline::extrude with the plate's own ZMIN and ZMAX as the limits. There are two ways this leaves a skin. First, "%f" rounds to six decimals, so a bottom at something like 3.3333337 becomes "3.333334" and the prism starts just above the face. Second, in cut_lower_openings the feature offset of jian_xi + counter moves the prism's end faces as well as its sides. When that offset is negative, the prism shrinks back inside the plate at both ends.

The frame code now has size_text_down and size_text_up, which floor and ceil at 1e-6 before formatting. create_ao_mo_ban already uses a reach of 1 - jian_xi when jian_xi < 0. I want the same scheme for Outline. The cleanest way is to have create take the two limit texts directly. Callers then choose the rounding, and plain extrude keeps using size_text. I'll add extrude_through(plate, reach, features), which builds the limits with size_text_down(ZMIN - reach) and size_text_up(ZMAX + reach). The base point and direction stay at ZMIN and ZMAX. I could pass a rounding flag into create or round inside extrude instead. But extrude is also used for prisms that should not be widened, and passing the text keeps create consistent with the new extrude_outline signature elsewhere.

For the upper plates there is no offset, so reach is 0 and only the outward rounding matters. For the lower plates I compute offset = jian_xi + counter before incrementing counter, so the reach and the offset text come from the same value. The reach is 1 - offset when offset is negative, otherwise 0. After shrinking by |offset|, each end then still lies 1 beyond the plate. This matches the comment in create_ao_mo_ban. Note that counter rises by 0.5 per plate, so a negative jian_xi may make only the first few plates need a reach. problem() still probes with size_text(0.0) and size_text(1.0), so its behaviour is unchanged. The header comments for extrude_through and cut_lower_openings need to describe the reaching ends.

A test should cover three cases. A plate whose bottom lies just above a sixth-decimal rounding boundary must come out with an opening through it. A lower plate with jian_xi negative, for example -0.2, must also be cut fully through after the shrink. And the second and later plates, where offset turns non-negative, must still get reach 0 and the same result as before.